The settings dialogs reached through the main window have no volume faders or Audio Device Settings window to work with, so those controls and that window do not function. The application should own both and connect them to the dialogs for the lifetime of the app.

Today Application holds the shell, mixers, links, renderer, main window and tray, then the engine link and engine. Nothing in it owns a fader object over the mixers, and nothing owns the Audio Device Settings window procedure. The main window's Dialogs() object therefore probably has nothing to call for fader state or for messages to the device window. I want Application to own a MixerVolumeFaders built on m_mixers and an AudioDevicesWindow built from platform.dialogs, platform.windows, platform.strings and m_audioDevices. The constructor then hands the faders pointer and a forwarding lambda to Dialogs().

I take the types from DialogSeams.h instead of building them inside MainWindow. This keeps MainWindow's constructor unchanged and keeps the seams injectable. Declaration order matters. Both members come after m_mixers and m_tray, and m_audioDevices must be declared before them, which still needs a check. They are declared before the engine, so they are destroyed after it. The lambda captures this, which is fine because Dialogs() lives inside Application too. A test should check that Dialogs() forwards messages to AudioDevicesWindow::Procedure and reads fader values through m_mixers.